Our .sup (Blu-ray PGS) export has three problems. First, when the first subtitle starts after time 0, tools that align inputs by each input's first timestamp, such as the FFmpeg command-line tool, shift the whole track so that the first subtitle appears at the start of the movie. Second, every stream declares 23.976 fps, whatever the project's rate. Third, oversized pictures produce segments whose length fields overflow, and a refused subtitle can still leave the stream half-changed. Exported tracks should keep their timing, declare the correct rate, and reject pictures the format cannot hold with a clear message.

Today `PgsWriter::presentation` always writes the byte 0x10 as the frame-rate code. `PgsWriter::add` begins by settling the previous subtitle's OFF: it either calls `clearAt(pendingOff_)` or empties `shown_`. Only after that does it crop and quantise the picture with `toPalettePicture`. The run-length data for each band is built inside the segment-writing loop. So if the palette step fails, the caller gets an error, but the previous OFF has already been written or dropped. Beyond what `toPalettePicture` may check, nothing here tests object sizes or data lengths against the limits of the format.

The timing shift comes from how some tools read a stream: they treat its first timestamp as its start. A .sup whose first display set sits at, say, two seconds gets pulled to zero. The fix is for the stream to begin at 0 itself. When no display set has been written yet (`displaySets_ == 0`) and the first subtitle's pts is above 0, I write an empty display set at 0 before it. That set has a presentation with state 0x80 and no objects, the same windows as the coming subtitle, and an end segment. It counts toward `displaySets_`. I reuse the windows so that the epoch at 0 is well formed without inventing a geometry. The DVB path in the other export gets a similar empty first page, so the two outputs behave alike.

For the rate, I map `exactFrameRate(fps)` onto the codes for 23.976, 24, 25, 29.97, 50 and 59.94. I compare num and den exactly rather than comparing floats, and unknown rates fall back to 0x10, the value most streams carry. I make this a free function, `pgsFrameRateCode`, so it can be tested directly and documented in the header. The decoding-time comment also needs correcting: 0 there means "unset" to readers of .sup files.

For the limits: an object side above 4096 is refused, naming both its size and the limit. A palette over 256 entries is refused too. `toPalettePicture` is asked for 255 colours, so this is probably only a guard. The object data length is a 24-bit field that also counts 4 bytes of width and height, so one object's RLE may be at most 0xFFFFFF − 4 bytes. Checking that requires the RLE before anything is written. I therefore encode every band up front into `rles` and have the writing loop reuse `rles[i]`. This avoids encoding twice and keeps the loop as it is apart from where the data comes from.

Ordering matters. All refusals must happen before any bytes reach `out_` or any state changes. So the pending-OFF handling moves below the checks, just before the pts is computed and the display set is written. A rejected subtitle then leaves the stream and `pendingOff_` exactly as they were, and the next accepted subtitle still clears the screen correctly. The size check runs after the two grown bands are merged, so it judges the windows that will actually be written.

Existing decoding tests need updating. Decoded output now has an extra entry at pts 0 with zero rects whenever the track starts late, and later indices shift by one. The shared track checker should expect `{0, -1}` first when `on[0] > 0`. New tests should cover the rate code for each listed rate plus a fallback rate, and an object wider than 4096 being refused with no change to the bytes. Where practical, they should also show that a stream starting at frame 0 gets no extra set.